The XML header normaliser mistakes a leading processing instruction such as `<?xml-stylesheet href="a"?>` for the XML declaration. It treats that instruction as the declaration and never adds a real one. Such documents should be handled like any text without a declaration. They should get the standard declaration and DOCTYPE placed in front, and the stylesheet instruction should be kept unchanged after them. Otherwise downstream consumers receive a document with no proper declaration or encoding.

`NormaliseXmlHeader` strips a UTF-8 mark and skips leading blanks. It then decides whether a declaration is present with a case-insensitive check that the text starts with "<?xml". That prefix check also matches any processing instruction whose target begins with those letters, such as "<?xml-stylesheet". Those documents go down the declaration path: leading text is erased, the first "?>" is located, and the stylesheet instruction is probably handled as though it were the declaration. The default declaration and DOCTYPE are never prepended.

The fix is to tighten what counts as a declaration. After "<?xml", the next character must either be '?' or be something `SkipBlanks` moves past. I want a small helper for this instead of more clauses in the already long condition in `NormaliseXmlHeader`. The helper also requires `at + 5 < text.size()`, so a text that ends right after "<?xml" now counts as having no declaration and gets the default prepended. The unfinished case "<?xml version=\"1.0\"" still qualifies, because a blank follows the name, so it keeps reaching the declaration path and stays unchanged.

While here, I'm rewriting `DeclaresEncoding` so it calls `SkipBlanks` once per match instead of twice; behaviour is unchanged. I'm also swapping `<unistd.h>` for `<cstdlib>`, which needs a check that nothing in the file still relies on POSIX calls. The header test should pin "<?xml-stylesheet href=\"a\"?><R/>" to the declaration plus DOCTYPE, followed by the untouched instruction. The existing long-declaration, unfinished and empty cases must still pass.